The text bar mode (--bar) can only be pointed at a provider for a single run. Now that several accounts can exist, including more than one per provider, a user running a status bar needs to pick one specific account by its id or name for that run, without changing the stored selection. A name that matches no account should fail clearly and list the accounts that do exist.

In main, runBar takes a std::optional<Provider> and passes it on to runStatusBar. In the modular build, it instead folds the choice into one int for the bar module's entry point: -2 means all, the provider's value means that provider, and -1 means the stored choice. That int cannot name an account, since accounts are keyed by a string id. So I am switching runBar to take a const std::optional<QString> holding the id or name from outcome.account. The module entry gets a separate int for `all` and a const char* for the account. The pointer is null when no account was given, otherwise the UTF-8 bytes of a QByteArray that lives for the whole call. I prefer a separate flag over keeping a sentinel in the string, because an account's name could be anything and might collide with a sentinel.

runStatusBar does the lookup itself through Settings::accountNamed. It stores the chosen id in the RefreshCycle options. For an unknown name it writes an error listing the existing accounts to stderr and returns 2. The header comment has to describe the new argument. The bar module's exported function must take the new signature, and that module still needs checking. The argument parsing also has to produce outcome.account. A test should pin down a lookup by id, a lookup by name, the exit code 2 for an unknown account, and that no account given still falls back to the stored selection.